The "find by modification date" results window never offers Browse. The button stays hidden even after a scan has listed files, and the button row closes up as if it did not exist. Now that a folder browser is available, users want Browse to appear next to the other result buttons once a scan has results. They can then open the folder of a listed file straight from the results, as the other finder windows do.

The ModsWindow tests currently treat the browser as absent. The opening-layout test hides btBrowse with the other result buttons and asserts that btSort sits at btBrowse's x, because the row leaves no gap for a browser that is not there. The scan test lists btPrint, btClip, btSort, btMark and btDelete as visible afterwards and separately asserts that btBrowse stays hidden. Once the window is given a real browse hand-off, as TfrmDup now gets OpenFolderBrowser, both assumptions break. Browse keeps its own slot in the button row and shows with the other result buttons after a scan.

In the opening test I keep btBrowse in the hidden list, since nothing is listed yet. I replace the equal-x check with fixed positions: btBrowse at 449 and btSort at 527. The old relative check encoded the collapse itself, and an absolute pair pins both the slot and the gap so the layout cannot quietly revert. In the scan test btBrowse joins the shown list and the separate hidden assertion goes. The dup and DirHog tests need the same treatment: Browse shown after a scan, and the DirHog left-to-right walk now includes btBrowse before btSort. The Mods window code probably needs its hand-off set the way TfrmDup does, which I still need to confirm.